Save KDX from the main window needs a working save dialog. Today the window answers the library's Yes/No questions and messages with its own boxes, but when the library asks where to save the project file, nothing in the window answers. The library's request carries a file-type filter, a default extension, a starting folder and whether to confirm overwriting. The dialog should be the program's own Qt file dialog, the same on every desktop, so that screen readers and other assistive tools can reach its controls. It must also behave correctly when the library asks from a worker thread.

The window host currently fills the library's host-services record with a user-data pointer plus two callbacks, askYesNo and showMessage. It installs that record through ZephlinSetHostServices. Each callback turns the wide strings into QString and hands the work to the WindowHostServices object. That object runs the box on the user-interface thread through onWindowThread, so a worker's question waits there while the run's input block steps aside. The save-file request has no callback yet. The main window is about to wire a Save KDX button whose steps include the library asking for a path, so that request needs an answer in the same style.

I am adding a third callback, chooseSaveFile. It reads the request's filterText, defaultExtension and startFolder, treating a null pointer as empty. It passes confirmOverwrite as a bool only when the field equals 1. It returns the chosen path by copying it into the caller's buffer. The member function builds a QFileDialog on the window thread, in save mode with AnyFile and the default suffix. It always sets DontUseNativeDialog and adds DontConfirmOverwrite only when the library does not want the check. I considered the static QFileDialog::getSaveFileName, but it may use the platform's native dialog, which assistive technology cannot always reach. An instance also lets me set the object name "SaveKdxDialog" so tests and automation can find the dialog.

The edge cases sit mainly in the copy. A null request or null path buffer returns 0. A cancelled dialog gives an empty string and also returns 0. A path whose length is equal to or greater than pathCapacity cannot fit with its terminator, so I treat it as a cancel rather than truncate it into a wrong filename. Otherwise I copy size + 1 wide characters with wmemcpy so the terminator comes along, and return 1. The header comment and the declaration of chooseSaveFile in the class also need updating. The library's ZephlinSaveFileRequest and the chooseSaveFile field of its services record probably need a look, to confirm the field names and the meaning of the return value.

A test should find the dialog by its object name and check the filter, default suffix and starting folder. It should check that accepting returns the full path and that cancelling leaves the buffer untouched and returns 0. It should check that a path too long for the capacity returns 0. It should also confirm that the overwrite prompt appears only when confirmOverwrite is 1, and that a request from a worker thread still opens the dialog on the user-interface thread.